Libraries loaded at run time get every function bound up front, before anything has called them. For short commands that startup binding costs more than the command's whole run, mostly for functions that are never called. Libraries loaded this way should start up as cheaply as ones linked at start-up.

Right now OpenLibrary opens the library with dlopen(name, RTLD_NOW | RTLD_LOCAL). RTLD_NOW makes the loader resolve every undefined function reference in the library and its dependencies before dlopen returns. Most of those functions are never called in a short run, so that work is wasted, and it can add up to more instructions than the command itself executes. Libraries linked at start-up avoid this because their functions are bound lazily, on first call. I'll switch to RTLD_LAZY and keep RTLD_LOCAL, so symbols still stay private to the handle. The GNUTLS_NO_IMPLICIT_INIT setting around the call and the dlerror handling stay as they are.

There is a tradeoff. With lazy binding, a missing function no longer makes dlopen fail. It shows up only when that function is first called. Data references are still resolved at load time. The header comment that says OpenLibrary behaves like dlopen with RTLD_NOW has to say RTLD_LAZY too. I should also check whether any caller counts on dlopen failing early for a missing symbol. A test should pin down that a valid library still opens and its functions can be looked up and called, and that a missing library still returns the loader's error.